The TWR module page's tests only prove that a field the user edits reaches the module. They do not prove that every argument the page writes carries the module's own value after a read. A page that drops an argument, writes its start value, or rounds a real to fewer digits would still pass whenever the module happens to hold those same values. Replies whose leading word comes back in a different case are also untested. I want tests that catch both problems: an untouched write must leave the module exactly as it was, and reading a reply must not depend on its case.

Today readChangeWrite reads a module, changes one field, writes, and compares the module's fields with what it expects: the old fields with that one setting replaced. The replacement loop is written inline, and the same loop appears in the serial and UDP read/write test. The comparison is sound, but it is only as strong as the module's starting values. If those values match what the page shows before any read, a write that ignores what was read looks identical to a correct one. A real such as a filter Q can also survive being formatted with six significant digits only when it has six digits or fewer.

So I want a module that differs from the page's start value in every setting the page writes. I'll call it offDefaultModule: role 1, id 4321, net "5A3C", count 37, antDelay 3111, pa 1, power 87, filter 1, and posEnable and dimen both 1. Its reals q = 0.1234567 and r = 12.34567 have seven significant digits. The new test, everyArgumentWrittenBack, reads this module and clears the recorded commands. It then writes without touching anything and pins the exact lines that go out: "setalg 1 0.1234567 12.34567 1 1", "sethw 3111 1 87" and "settwr 1 4321 5A3C 37". It also checks that the module's fields equal what they were before. Pinning the command text, not just the end state, shows that each argument was formatted from the read value and not rebuilt from something coarser.

The same test then makes one user edit and writes again. It checks that exactly that setting changed, using four cases: q typed as 7.125, power as 99, the dimension combo's third item giving dimen=2, and the network typed as 7E7E. Starting from off-default values matters here too. Otherwise an edit could look right while its neighbouring arguments quietly fell back to start values. To compute the expected fields, I'm moving the replace-one-setting loop into a shared twrdevice::withSetting helper. The existing readChangeWrite in both test files will use it, so the three places cannot drift apart.

The second test, repliesInOtherCaseFail, covers a module that starts each reply with the command word in upper case, for example "GETTWR 1 4321 ...". I expect each reply to be matched to its command, so no command is sent again; comparing the command list with itself after removing repeats shows this. The page should still not read the reply as data. The shown fields stay as they were, the tip reads "操作失败" and the bar ends at 100. I run it for both the read and the write button, because a write also waits on replies.

This depends on support pieces I still need to check in the simulated module and testsupport: an upperCaseReplyWord switch, clearCommands and commands, userEdits, and withoutRepeats. Whichever of these are missing, I'll add them. The new slots also have to be declared in the test class, and the UDP/serial read/write test gets the matching pair. If the page itself fails the exact command comparison, for example by writing reals with too few digits, the page needs fixing rather than the test being loosened.

The edge cases are the reals and the combo. A seven-digit q is where six-digit formatting would show, while 7.125 in the edit case is exactly representable. The combo case checks that item index 2 maps to the value 2 as written. The network string checks that hex text passes through unchanged.